Exported VRML scenes of very large or distant models keep the viewer's default avatar size. Its near plane is then tiny compared with the distance to the model, which probably hurts depth precision. The avatar should grow with the model's distance, just as it already shrinks for small models.

Right now `avatarSize()` only ever scales the avatar down. When `defaultAvatarClips()` holds, it puts the near plane (half the first value) at an eighth of the distance to the model's nearest point. Otherwise the scale stays 1. So a huge model viewed from far away gets the default near plane, and the ratio of viewing distance to near distance grows without bound. I'll add a second predicate that is true when the nearest distance (`viewDistance() - radius`) exceeds `kFarthestNearDistances` times the default near distance. In that case the scale is the nearest distance over that threshold, so the near plane keeps the fixed ratio. At the threshold the scale is exactly 1, so the size is continuous. The clipping case is checked first and keeps priority. Unlike the clipping test, this one does not require `radius > 0`.

The VRML exporter currently writes `NavigationInfo` only when the avatar clips. It has to switch to a combined check, probably the clip or too-small predicate, and that declaration needs adding to the header. Tests should pin down three things. A far model's near plane should sit at the nearest distance divided by `kFarthestNearDistances`. A model just inside the threshold should keep the default size. Small-model scaling should stay unchanged.